Two behaviours of the server helpers have no tests. One is that the BOOTP server, once started from its configured command line, is recognised by its default window title and can be stopped again. The other is that an error code with no system message text still reports its code. Both should be pinned so they cannot regress silently.

The BOOTP wrapper, CExtBootp, probably decides whether the server is running by looking for its window, so the title it searches for matters. A test should start bootpdesk.exe through the machine value BootpPath. That value is a quoted path followed by /record and a quoted record file. The test then checks that a top-level window titled "BOOTP Desktop" appears, that IsRunning agrees, and that after Stop the window disappears and IsRunning turns false. I lower CExtService::s_waitRoundMillis to 100 so the start and stop waits stay short. I give the window up to 10000 ms to disappear, so a slow shutdown does not cause a false failure.

For errors, CDelivery::GetLastErrorText probably asks the system for the message text. A custom code such as 0xE0001234 has no system text, so that lookup can fail or return nothing. I still need to check what the code does then. The wanted result is that LastErrorText holds the code as lowercase hex, "0xe0001234" followed by "\r\n", and not an empty string. The test sets that error code with SetLastError, calls GetLastErrorText, and compares the result exactly.